When the gateway starts answering but its reply is still incomplete when the time-out hits, the log says "No reply from the gateway within 3000 ms: Connection timed out (error 110)". That is wrong, because the gateway did answer. Operators need the log to say that the reply broke off, and after how many bytes.

Today every time-out during the exchange goes down one path. That path logs the "No reply … within N ms" text with the socket error inserted, and it ignores whether any bytes came in. The exchange already tracks how much arrived (reply.received and reply.complete), so the information is there. It just isn't used when choosing the message. My plan is to check the received count on the time-out path. When bytes have arrived, I use a separate status text that takes the time-out in ms and the byte count as its two inserts. When nothing has arrived, the existing "No reply" wording probably still fits, though that case needs a look.

The status text table needs the new entry. Other tests that assert the old wording have to follow, including the gateway-level status check and the slow-gateway sender test. In this trickle test the number of bytes received before the deadline depends on timing, so I only match the fixed prefix up to "broke off after ". The test should still hold the other behaviour: the exchange ends in under 8 seconds, there is exactly one request, three rows stay in tblOutbox, and tblSentItems stays empty.